The sources don't match the project's auto-formatter configuration. In the `Cell` helper, each `case` label shares a line with its `return`, which the formatter rewrites. We want the file brought into conformance so formatting checks pass and future edits give clean, behaviour-free diffs.

The `Cell(page, line, cell)` helper switches on the column index. Each label sits on the same line as its return: "Series %1 #%2", "Marvel Comics", a quantity from `line % 7 + 1`, two dollar amounts, and a default. The formatter the project uses does not allow short case labels on a single line, so it flags this block. The same pass is probably also reflowing long parameter lists and import order in the report filer and canvas report sources. I will put each `return` on its own line under its `case`, which matches what the formatter produces.

I could add a suppression comment or loosen the style rule instead. Both would keep the code at odds with the rest of the tree, so reformatting is the better choice. The edit must stay purely cosmetic: every format string, every `arg` expression and the default branch keep their exact text. A test that compares `Cell` output for a few page, line and cell values, including a cell index past 4, should give identical results before and after. Running the formatter again should then report nothing.